Two things about direct target runs need to be made dependable and pinned down. First, `--timeout` should govern lookups against a `--target`: a target that answers more slowly than the given seconds should fail those rows, with the time-out itself (in seconds) recorded as the reason in the details file, and the run should end with the failure exit status. Second, a kept list (`--store`) should be resumed only by the same run: the same target asked the same way. Another target, or a chain, should start the list over and say why. Otherwise results from one source are silently mixed with another's.

The command-line tests already cover refused targets, chained runs, and keeping a password out of every file written. They do not cover whether `--timeout` actually reaches a direct target lookup, or what happens when a kept store from a target run is opened again by a different set of sources. I need to check how the timeout is passed down to the Z39.50 and SRU clients and how a kept list records the run that made it. Probably the store holds some identity of its sources that the resume check compares. Whatever that identity is, it must tell a single target apart from a chain that contains that same target. It must also keep the timeout out of the comparison, because a slower or faster deadline is not a different run.

For the timeout I am using the ztest server's delaying database with a 20 second delay and `--timeout 1`. The delay is far above the limit, so the test cannot pass by chance on a slow machine. I expect exit status 2, and exactly one data row in details.tsv. Its found column (index 2) is empty and its reason column (index 4) reads "目标服务器超时（1秒）". That reason must come from the timeout value the user gave, not from a fixed default. The implementation side still needs a look to confirm that the reason text carries the seconds in that form.

For resuming, I keep a run against Zebra's Default database over Z39.50 with `--store`, then run again with `--service` pointing at a counting service and one of three source settings. The same target with `--timeout 9` must report "resuming the kept list: 0 of 2 rows to look up", since a finished list asks nothing more. SRU against the same records, and `--chain 1,<same target>`, must both report that the kept list is of another run, naming the target, and that it starts over. I remove the store file before each case so the cases stay independent. The SRU case matters because the records are identical, so only the source identity can distinguish it. The chain case matters because it includes the very same target.

If the resume check or the recorded identity does not yet behave this way, I change the store and its message text to match. The tests pin down the message texts, the exit statuses, and the exact details columns.